When a restore does not stay, the data as it was gets checked before it goes back in the diary's place. That check runs with no progress shown and cannot be stopped. On a large diary the user sees nothing and cannot stop it. The check should report to the copy progress the user already sees, and stopping it should leave the kept data beside the diary, unchecked, for the next start.

Today DiaryRestore::end(bool keepRestored) clears the pending flag and cleans up the connection. It then calls RestoreStaging::putBack(notBack), which runs the integrity check on the kept copy with no progress at all. The progress the main window already has in hand when ending a restore never reaches that check. I'll give end an optional WorkProgress* and pass it straight to putBack. putBack hands it to isWholeDiary and on to FileIntegrity::check. Defaulting it to nullptr keeps the other callers as they are.

The stop case matters most. If the check is stopped it returns Unread, and putBack then fails with the "not checked" text. The kept copy stays beside the diary. end should keep treating that failure as it already treats any failed putBack, and I still need to look at that code path. The caller in _endRestore passes _copyProgress.get() and, when the restored data is not sound, sets a label first.

A test should check two things. With keepRestored false and the progress stopped mid-check, the kept file must still exist and the result must not say the data went back. With no progress, behaviour must not change.